Journey tests can only start the program through Start, which fails unless a window titled as the main window appears. Some journeys need the program running even when its main window doesn't show, or shows elsewhere. They also need to know the private XDG_RUNTIME_DIR the harness gives the program, so they can inspect it.

Right now Journey::Start does two things. It merges the journey's environment entries over the harness's, starts the program, and waits for its message loop. Then it waits on x_->WaitForWindow(kMainTitle), and if that times out it lists the windows it sees. A test whose program never shows that window, on purpose, can't get past the second step. SetUp also builds the runtime folder inline from dir_->path() / "runtime", and that path isn't available to tests. I'll split Start in two. Launch keeps the start and the message-loop wait. Start calls Launch and then does the window wait, so existing callers keep their behaviour. A boolean parameter on Start would also work, but it would make calls harder to read.

For the runtime folder I'll add a RuntimeDir() accessor, and SetUp will use it so the path is built in only one place. Launch has to forward args and env unchanged, and Start has to return false whenever Launch fails, without adding a second failure message. A test should confirm that Launch returns true once the message loop runs, even when no main window appears.